Today the program decides which disk-image helper to launch by reading an environment variable, FOLIVO_HDIUTIL. Whatever launches the app can therefore point it at some other binary, including the test build of the helper, which honours test-only switches. The shipped program should always run the helper installed beside it, whatever the environment says. The test suites still need to run the test build of the helper. They should get that through an in-process test override, not through the environment, so the end-to-end safe box tests keep working once the variable is no longer read.

The pane tests in this file, `EndToEndWithTheRealToolCreateLogInLockAndLogInAgain` and the copied-documents end-to-end test, choose the helper with `qputenv("FOLIVO_HDIUTIL", …/folivo-hdiutil-test)`. They `qunsetenv` it at the end of the test. The tool test fixture elsewhere does the same in `SetUp` and `TearDown`. All of these depend on `SafeBoxCreator` resolving the helper path from that variable. That dependency is the thing I am removing: the variable must stop steering which executable the program runs.

I am giving `SafeBoxCreator` a static test hook that takes a path. An empty `QString` means "use the helper beside the application". Production code never calls it, so the shipped build always resolves the tool next to itself. The other option is to keep reading the variable and only compile it out in release builds. I don't want that, because the tests would no longer exercise the same lookup that users get. The `FOLIVO_SBX_TEST_*` variables stay in the environment. The test helper reads them in its own process, and the shipped helper already ignores them.

In this file I swap each `qputenv` of the tool path for the hook. At each test's end I reset the hook with an empty path, as the variable used to be unset. I also reset it in `TearDown`, next to the driver-factory reset. The end-to-end tests use `ASSERT_TRUE` with `spinUntil`, and a failed assert returns early and skips the cleanup at the bottom of the test. A leftover static override would then silently send later tests in the same binary to the test helper. The variable loop in the copied-documents test now lists only the three remaining test switches.

In the tool test file, `TheShippedToolIgnoresTheTestSwitchesOfItsEnvironment` should become stronger, not just ported. It will set `FOLIVO_HDIUTIL` to the test helper on purpose and clear the hook, then expect the shipped helper's behaviour. The crash switch and the low scrypt cost must have no effect, and the box must still open and hold `kept.pdf`. That check shows the program ignores the variable when it picks the tool, on top of the existing check that the shipped tool ignores test switches. That test unsets the variable at its end, so it does not linger for the rest of the suite.

Other pieces still need a look. The lookup inside `SafeBoxCreator` has to stop reading the variable and consult the override first. Anything else that calls the helper outside `SafeBoxCreator` also needs checking for the same variable. The hook is a plain static setting, so I'll confirm that no test sets it while another thread is starting the tool.